Every record family's reader repeats the same check that a record's protocol entry names the expected protocol, and then walks the base-section fields by hand. The check and the rejection error should be shared, so that all families reject a wrong-protocol record the same way, with one message.

Today CSerializable::GetProtocol reads the protocol entry from a record, and each caller compares the result against what it expects. I want a single member, RequireProtocol, that calls GetProtocol and throws CArgumentException with COMM_ERR_BAD_CONFIG_VALUE and the text "PROTOCOL is %d when %d was expected" when the protocol doesn't match. A free-standing helper is not enough, because the header also gains a ReadBaseSection template. That template calls RequireProtocol first, then walks fields starting one byte into the record, right behind the protocol entry. So the check has to be a const member next to GetProtocol.

The protocols are printed as integers through static_cast<int>, not as words, because the message must be the same across families. GetProtocol may throw on its own for a malformed record. That error passes through unchanged. Tests should check three things: a matching record returns without error, a mismatching record raises error 1031 with both numbers in the message, and ReadBaseSection refuses such a record before it reads any field. Callers that compared the protocol themselves probably still need switching over.